When an observation run ends, the screen shows nothing beyond the results. It does not say how many steps were accepted or rejected, or why none were accepted. It does not warn that the records are simulated sample data, or say how to open a file again. Users are left guessing whether the run worked. I want a line beside the results that answers these questions.

Today ObservationScreen has servedLabel under the tables, which names the workbook or "встроенная". Nothing reports the outcome of a run. The observation source can now say two new things. Simulated() tells whether the open observatory file carries "SIMULATED" in columns 1-10. Records() gives the span of years of the usable records and the date of the last one, and it is empty when the file holds none. I'll add a runLabel for the run line. An EndOfRun(bool plain) fills it with the accepted and rejected counts, the reason nothing was accepted, a simulated-records note, and a hint to reopen the file.

A zero-accepted run often comes from dates outside the records. So PlanFitsDate checks the settings against the RecordSpan to give that reason. FollowSource probably refreshes the label when the source changes, and ReadScales splits the scale reading out of ReadLive. I'd rather build a separate label than cram this into servedLabel, because servedLabel describes the table and not the run. Edge cases to cover are a file with no usable records, a table source where Records() is empty, and a stopped run versus a finished one. Tests should pin Records() on mixed-year files and the detection of the SIMULATED prefix.